Point text ignores the paragraph's first-line indent: however it is set, a line of point text sits where justification alone puts it. Every line of point text begins a paragraph, so the indent should apply to each one, positive pushing the line along and negative pulling it back, for left, centred and right justification alike. Placement should then match what users set in the paragraph.

Today layoutPoint totals the width w of each line's glyphs, skipping carriage returns and adding advance plus kern. It then reads only kParaJustification from the effective paragraph and starts the line at −w/2 for centre, −w for right and 0 otherwise. kParaFirstLineIndent is never read. I want to fetch the effective paragraph features once, read both the justification and the indent from them, and treat the line as occupying w plus the indent. I justify that wider extent and then shift by the indent. The simpler option of adding the indent after justifying the bare width gives the wrong answer for centred and right-justified text, because the indent is part of what gets centred or aligned.

In the test, "ab" is two half-em letters, 12 pt in all, anchored at x = 10. Left with indent −6 puts the first glyph at 4, and left with +3 puts it at 13. Centre with −6 gives 1, right with −6 gives −2, and zero indent keeps it at 10. The second glyph should land 6 further on in every case. I'll print the justification and indent on failure so a broken case is easy to find.